The channel gate window calculation returns its own microsecond window type, and every caller has to convert it into a seconds-based Gate by hand. The window calculation should return ready-to-use gates. That leaves one gate representation and one validity rule, and the sounding builder no longer does its own unit juggling.

Right now ChannelGateWindows::windows returns a vector of ChannelGateWindows::Window with startUs and endUs in microseconds. StationSoundingBuilder::build checks isValid on each one, then builds Gate{w.startUs * 1e-6, w.endUs * 1e-6}. I want windows to return QVector<Gate> directly. It still works out the start and end in microseconds from the table centres, the last sample, or a mirrored end, and converts to seconds once. A channel not found in the table gets a default Gate. So Gate needs an isValid where the zero value means "no window": startS > 0 and endS >= startS. The builder can then push the gate unchanged.

The windows test has to follow. Its data rows are in microseconds, so I compare startS and endS scaled by 1e6 against them. I also check that validity matches start > 0. That pins down the unplaceable-channel case returning the empty gate. Scaling twice could in principle miss exact equality, so that is worth watching if a row fails.